When the tool reads a disk image from standard input and runs out of memory partway through, nothing checks how that failure looks to the user. An image read from standard input may be up to 256 MiB, so a low memory limit can be hit. In that case the tool should report, in Russian like its other errors, that memory ran out, that the action was stopped and that no files were changed. It should exit as a normal failure, not crash or abort. This needs a regression test so the behaviour stays put.

The test harness starts each case through a Child description and Execute. Today it can only cap file size: Execute forks, resets the signal mask, applies RLIMIT_FSIZE from fileSizeLimit and then wires up input and output. There is no way to run the tool with less memory, so the out-of-memory path is never exercised. To test it I need a per-child address-space limit. A memoryLimit field that defaults to RLIM_INFINITY, applied with RLIMIT_AS next to the file-size limit, follows the existing pattern and leaves every other case as it is. Setting the limit in the child after fork keeps the harness itself unlimited.

For the case, I run "list -" with standard input taken from /dev/zero. That is an endless stream, so the reader keeps buffering until its own cap on image size. An image from stdin may be 256 MiB, so a 128 MiB address-space limit runs out first and forces an allocation failure. The check uses FailedSaying with the exact Russian message "Не хватает памяти: действие прервано, файлы не изменены.". That pins both a non-crash failure and the wording. The message and the handler that catches the allocation failure live in the tool's own code, which probably still needs a look so that it produces exactly this text and does not terminate on an uncaught bad_alloc.

One edge case is AddressSanitizer. It reserves huge amounts of virtual address space at startup, so any RLIMIT_AS we would set makes the sanitized binary fail before it runs any real code. The case therefore has to be skipped under ASan. I detect this at compile time with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, falling back to false, and give a skip reason in the same form as the existing NeedsRoot-style reasons.

Another thought is whether 128 MiB leaves enough room for the program's own baseline. The binary, libraries and stack come to far less than that, so the limit should hit the image buffer rather than startup. The test has to show that the limit produces the Russian message and a clean failure, not a crash signal.